The header comment for keptForDrawing does not say what it needs of x. Bucketing only works if each bucket's points sit together, so x must run one way throughout. In the chronology plot, years can also run downward. Callers need the comment to say that a falling series is fine and that a mixed one is not.

Today the comment says only that the points are drawn `buckets` wide. Where more than two fall in one bucket, the first, lowest, highest and last remain, in order. It says nothing about how x is ordered. That matters because "first" and "last" of a bucket only make sense if the bucket's points are adjacent in the series. For x that goes back and forth, a bucket's points would be scattered, and keeping four of them would not draw the same line. The chronology figure plots thickness against a year axis, and the calendar may count years downward. So falling x is a real input, not an oddity.

I am stating the precondition in the comment rather than sorting inside the function, because sorting would change which points are "first" and "last". I still need to check that the implementation treats a falling series the same way as a rising one. A test should pin down two things. First, a falling series keeps the same points as its mirrored rising series. Second, a series with fewer than three points in each bucket is returned whole, in order.